The fill-rectangle and clear-rectangle drawing routines each have their own copy of the code that trims a rectangle to the bitmap's bounds. The copies have already drifted: only the fill routine stops early when nothing is left to draw. Both routines should clip the same way and do nothing for rectangles that end up empty, so later fixes apply everywhere at once.

Right now `LICE_FillRect` and `LICE_ClearRect` each clip inline. They shift a negative x or y to zero and shrink w or h by the same amount, then cap w at `d.w - x` and h at `d.h - y`. `LICE_FillRect` then returns if w or h is below 1 or alpha is zero. `LICE_ClearRect` skips that check and goes straight into its row loop. A row count of zero or less keeps that loop from running. But when the width comes out zero or negative, the function still computes `d.row(y + row) + x` with an x that may lie past the row. I want one inline helper next to `LICE_View` that takes x, y, w, h by reference, clips them and reports whether anything is left.

The helper's `w > 0 && h > 0` test is the same as the old `w < 1 || h < 1` early-out. Fill therefore behaves as before, with the alpha check still chained after it. Clear gains the early return. I'm keeping the `d.valid()` test ahead of the clip so the view's size is only read when it is valid. A negative width or height passed in stays negative and is rejected. Other routines in the project probably clip the same way by hand, and they still need a look to see if they can share the helper. Tests should cover rectangles hanging off each edge, ones fully outside, zero-size ones, and a flipped view, and check that no pixels outside the clipped area change.